The settings tests check things at the wrong level. The registration test fills the reported-settings fields by hand, so it never checks that the gateway's own keys (mqttServer, mqttPort, mqttClientId, mqttUser, mqttPass, port1Topic) arrive in the right places. A mistake in that mapping would go unnoticed. The settings-file checks are split across two tests, although they describe one sequence: the file is absent until the first write, is created owner-only, and is made owner-only again after someone widens its permissions. The tests should cover both, starting from what the gateway actually reports.

Today `placesTheFileInTheUsersConfigurationFolder` checks four things. `settingsFilePath()` returns `meridax.ini` inside `Kestrelvane_configTool` under the temporary home. Asking for the path creates the folder but not the file. Nothing stray such as a `C:` folder appears in the working directory. `readDeviceIds()` comes back empty. A separate `createsTheFileOwnerOnly` then writes broker settings and checks that the file is owner read/write. It ignores the user bits, which are masked out of the comparison. Next it opens the file to group and other readers, rewrites the device ids, and checks that the file is owner-only again. The second test starts from a fresh home, so "the first write creates the file" is never checked in one place. The absence is asserted in one test and the creation in another.

I want one test that follows the file's life in order: the path is known, the folder exists, the file does not, the first broker write creates it owner-only, the permissions are widened, and a device-id write closes them again. Reusing `path` throughout and naming the user-bit mask once keeps the two permission comparisons readable. I keep the mask as it is. I am only moving the masking, not changing what it allows.

The registration test has columns `emptied` and `port1Topic` and a small lambda that builds rows. The test body sets `server`, `clientId` and `password` to empty when the `emptied` column says so. It never passes through the code that turns the gateway's key/value data into a `ReportedMqttSettings`. So a wrong key name, for example reading `mqttPassword` instead of `mqttPass`, would slip by. I will build a `QVariantMap` holding the gateway keys with complete values. That includes the non-ASCII password `pä+ss` and the topic `Kestrelvane/KV-9/pub/port1`. I then get the settings through `ReportedMqttSettings::takeFrom`. I expect that is the path the bridge uses as well, but that still needs a look.

Each row then needs a single `change` column in `key=value` form. An empty change means the complete map. `mqttPass=` or `mqttServer=` empties a value. `port1Topic=plant/port1` moves the topic off the scheme. I split on the first `=` with `section('=', 0, 0)` for the key and `section('=', 1)` for the value. `section` with only a start index runs to the end, so a value that itself contains `=` would survive, although no row needs that now. The five cases keep their meaning and their expectations. The complete map and a missing client id register `KV-9`. A missing password, a missing server, or a topic off the scheme register nothing, with `complete` true only for the complete map, the missing client id and the off-scheme topic.

Alongside this, the bridge test's `endOfLine` helper returns a huge offset when the prefix is missing, so a key that never appears counts as not arrived. The log-store tests also move to inline slots. Neither needs anything from this file.

The tests should pin down several things. The file is absent before the first write and owner-only right after it. Widened permissions are narrowed on the next write of a different kind. Each gateway key feeds the field it should. An empty password or server blocks registration while an empty client id does not. A topic outside the scheme keeps the settings complete but registers no device.